The model store's install path raises a "waiting for another process" flag on the installation progress while it blocks on the download lock or the store lock, and lowers it once the lock is taken. The store should stop reporting that state and just wait on the locks. The lock test that now watches for the flag should still prove that downloads run without the store lock and that nothing is unpacked while it is held. While there, the reserved-locale limit constant and the store's temporary-folder prefix should follow the project's k-prefixed naming for constants, and the store sources should be formatted and have their includes sorted.

Today `StoreInstallationRequest::install` builds a `waiting` lambda that calls `progress_->setWaitingForOtherProcess(true)`. It passes that lambda to both `StoreLock` constructions, the per-archive lock in the downloads folder and the store's `lockFile()`, and clears the flag right after each lock returns. The only job of the lambda is to report that state. So when I drop it, I also drop both `setWaitingForOtherProcess(false)` calls and use the single-argument `StoreLock` form, which the test already uses. Whether any caller still uses the callback-taking overload, and whether the progress setter and getter are still needed anywhere, still needs a look before I decide whether to remove them too.

The behaviour of the locks does not change. The downloads lock is still held until the download is published and deleted, and the store lock still covers `removeLeftovers` and the re-check of `installedModel`. The only difference is that progress no longer reports the blocked state. `fractionCompleted` keeps its early 1.0 for system or already-installed models.

The test `DownloadsDoNotHoldTheStoreLock` currently holds the store lock and waits for `waitingForOtherProcess()` to turn true. It uses that as its signal that the download has finished and the installer is blocked. Then it checks the partial file's size. Without the flag, I need another sync point. I will wait until the `.part` file reaches the served size. I have to use the `error_code` overload of `fs::file_size`, because the file may not exist yet when polling starts. That overload reports an error value instead of throwing, and that value never equals a real size. The rest still pins down the point of the test: the fraction stays unchanged across a short sleep while the lock is held, and no model is installed. After the join it checks for a 1.0 fraction, reservation of en-GB, and a removed partial. I also drop the final assertion that the flag is false.

The renames are mechanical. `maximumReservedLocales` becomes `kMaximumReservedLocales` in the header, in `checkReservationLimit` and its message, in `StoreAssetInventory::maximumReservedLocales`, and in the tests that compare against it. The inventory method keeps its name because it is part of the interface. `temporaryPrefix` becomes `kTemporaryPrefix` in the model store. The `support/durable_files.h` include moves after the store headers so the includes are in order, and the long constructor signatures are wrapped.